The temp-file reader and the duplicate merge only work on whichever file sits in the global current-term setting. Benchmarks, the fuzzer, tests and the command-line tool all have to overwrite shared global state before every read, and any read can quietly follow a path that someone else set. I want callers to name the file they mean, and no global to be touched along the way.

Right now TempFileOpen and TempFileRemoveDuplicates take no path. TempFileRemoveDuplicates reads CurrentTerm().CurrentTempFile, and TempFileOpen probably does the same. So every caller sets that field first. In this benchmark, BM_WalkWithStandardLevels sets it once before the loop. BM_DuplicateMerge points it at the ".merge.tlp" copy. That couples benchmarks, tests and the fuzzer to one shared setting, which leaks between cases. I would rather pass the path explicitly than add a save-and-restore wrapper, because the wrapper keeps the hidden dependency. The path becomes the second parameter of TempFileOpen. TempFileRemoveDuplicates takes it first, before the list and the optional report. Its body then uses the argument directly, and the shellservices include can go.

Every caller needs updating. That means this benchmark, the fuzzer, the fixture helper, the convection test and the tool's Levels, Dedup and ReadFirstSounding, which share a helper that makes the path absolute. DrawTempMap gains a file argument too. The select form keeps its own file, reached through SetTempFile and TempFile(). Its test should pin down that every way out (OK, Cancel or close) still restores the original file.